The desktop printer plugin can only say whether a printer is selected and what it is called. It cannot say why a selected CUPS queue will not print, such as rejecting jobs or being stopped, or what reason the scheduler gives. When the CUPS scheduler stops answering, the application cannot tell that apart from a queue that has gone. Through the `getPrinterState` channel method, the application should get `ready`, `stopped`, `rejecting` or `notAnswering`, plus the scheduler's message. A hung scheduler must keep the selection and answer within a bounded time.

Today the plugin's `handle` sends both `isConnected` and `getConnectedPrinterName` through `_checkSelection` with a boolean that picks the answer. Nothing reports the condition of the queue. `_runCommand` also gives no sign of whether a tool ran out of time. A query that stalls on a frozen scheduler is therefore indistinguishable from one that finds no queue. The plugin side gets a `getPrinterState` method, a `queryTimeLimit` on `DesktopPrinterSystem`, and a timed-out signal from `_runCommand`. The unit tests with fake queues cover each target's mapping. What is still missing is proof against a real scheduler, and that belongs in this test file, which already runs a `PrivateCupsd` and a temporary job directory.

I'll add one test, `queueStateAndAStoppedScheduler`. It creates a queue named Bar with `lpadmin` pointing at `file:///dev/null`, then builds the plugin from `DesktopPrinterSystem::platform()` with `queryTimeLimit` set to 500ms. It connects with the lowercase name "bar", so the case-insensitive match is exercised too, and expects `ready`. It then drives the real administration tools. `cupsreject -r "Out of paper"` must give `rejecting` with that message, while `isConnected` stays true, because a queue that cannot print is still the selection. After `cupsaccept`, `cupsdisable -r "Cover open"` must give `stopped` with "Cover open". `cupsenable` then restores the queue. These calls need a small `runTool` helper. It counts success only if the process finishes within 5000ms, exits normally and returns code 0, so a failed tool is not silently ignored.

The hard part is an unresponsive scheduler. Killing `cupsd` would look like a refused connection, which is closer to a lost queue than to a hang. Sending SIGSTOP to the process id from `_cupsd.processId()` keeps its socket present but silent. That forces the time-limit path, which is the case the task is about. While it is stopped, I time three calls with a `QElapsedTimer`: `isConnected`, `getConnectedPrinterName` and `getPrinterState`. I send SIGCONT before any comparison. Otherwise a failing assertion would return early and leave the scheduler frozen for later tests and cleanup.

The assertions then pin down the behaviour. `isConnected` stays true, the name is still "Bar" in the scheduler's own case, and the state is exactly `notAnswering` with no message. The total elapsed time must be under 3000ms, and the failure text reports the actual number. The bound leaves room above three 500ms limits without hiding a call that waits for the scheduler's default timeouts. Each call waits up to 15 seconds in `runTask`, so a hang shows up as a wrong answer or a slow run rather than a stuck test.

After the scheduler resumes, `isConnected` and `getPrinterState` must return to true and `ready`. This shows that a frozen scheduler does not leave sticky state, and that the selection was kept rather than dropped and silently re-chosen. Finally `lpadmin -x Bar` removes the queue so other tests see a clean scheduler. This mirrors how the existing test checks the job directory is empty at the end.

The file needs `<QElapsedTimer>`, `<csignal>` for `kill`, SIGSTOP and SIGCONT, and `std::chrono_literals` for `500ms`. I'll keep `runTool` private and static next to `_cupsd`, since it needs no fixture state.